The chart copy-to-clipboard code builds its own clipboard payload: a PNG, raw image data and SVG. A print feature is coming that will also need to put pictures on the clipboard. The same multi-format clipboard behaviour should live in one shared place so that chart copies and other copies stay consistent.

Today CopyChartToClipboard renders the chart into an SVG byte array and a QImage. It then does the clipboard work inline. It encodes the image to PNG through a QBuffer and fills a new QMimeData with the image data, "image/png" and "image/svg+xml". If a QGuiApplication clipboard exists it hands the mime data over. Otherwise it deletes the mime data so nothing leaks. None of this is specific to charts. Other parts of the workspace, probably the new print window, will want the same "image plus PNG plus SVG" offer.

I move that block into a helper, SetClipboardPicture(image, svg), in widgets/clipboardpicture. The chart code just calls it after rendering. I could leave the chart copy alone and duplicate the block elsewhere, but then the formats and the null-clipboard handling would drift apart. The helper has to keep the exact behaviour: all three formats, and deleting the mime data when there is no clipboard. Once the block is gone, the QBuffer, QMimeData and QClipboard includes here may be unused and need a look. A test should copy a chart and check that the clipboard offers image data, image/png and image/svg+xml.